Every time a file is loaded, the page's converter writes the whole CSV and a complete track in every map format, and keeps a separate static buffer for each format. Most of that output is never used, since the user saves one format or none. That wastes time on each file and makes the WebAssembly module's static memory grow with each new map format. Loading a file should only produce what the page shows at once: the counts, the points on the earth, the track length and the warning. The CSV and each map track should be written only when the user saves them.

Right now Convert measures the track tail and then does all the output work at once. It calls ConvertToCsv into g_csv. It loops over all kMapFormats, calling WriteMapTrack into g_tracks[format]. Then it takes the points on the earth, the length and the doubts. Conversion stores csv_size and one track size per format. The page reads the tracks back through map_part with the kTrack part, and map_part_size special-cases kTrack to return the stored size instead of a strlen.

The waste is structural. g_tracks is kMapFormats times kMaxMapTrackSize of static memory, and each format is fully rendered on every load whether or not it is saved. The page only needs the CSV and the tracks at save time, and the input they come from stays in g_input. So I can render them later from the same bytes, as long as the page does not overwrite input() or name() between convert and save. I'll say that in the header comment, because it becomes part of the contract.

I want one g_track buffer of kMaxMapTrackSize, reused by whichever format is being saved. A new write_map(format) export fills it and returns the size, and map_track exposes its address. A write_csv export runs ConvertToCsv into g_csv and returns the size, so csv_size goes away. Both read the loaded byte count and header point count from g_conversion.load, so they always match the last convert. I could keep the kTrack part and render lazily inside map_part. But then map_part_size and map_part would each have to trigger rendering, and a read would have a side effect. A separate, explicit write call is clearer. So kTrack, part_track and the track_sizes field all go. MapPartText's default then returns the tail, and map_part_size becomes a plain strlen.

Convert still needs csv_lines and records_walked for DescribeDoubts without writing the CSV. I'll count lines with WalkRecords and a callback that increments a counter, taking records_walked from its return value. This is only correct if ConvertToCsv emits exactly one line per WalkRecords callback and reports the same records_walked. I still need to check that in ConvertToCsv. If it filters or adds a header line, the warning text would drift from the saved file. WriteMapTrack returns 0 when no point is on the earth, and the page must handle that rather than saving an empty document.

Outside this file, the page's script has to change. It must stop reading csv_size and part_track. It must call write_csv before reading csv(), and call write_map(format) then map_track() for each save. Since g_track is shared, the page has to copy a track out before saving another format. The build's export list, if kept by hand, needs the new names added and the old ones removed.

Tests should pin down several things. The csv_lines reported by convert equals the number of lines in write_csv's output, and records_walked is unchanged from before. write_map gives, for each format, the same bytes WriteMapTrack produced on its own, with the given name. Calling write_csv or write_map twice gives identical output. A file with no points on the earth gives 0 from write_map. map_part_size matches strlen for every remaining part.